The frame recorder has no tests, so nothing checks its fallback path, where frames are saved as numbered PNGs because ffmpeg is not used. I want a test that records a couple of frames of an awkward size and then checks several things. A second recording must not start while one is running. The output directory must take its name from the recording number. Each frame must land in its own PNG with the rows flipped to top-first, and no extra file may appear. The F12 screenshot test checks PNGs the same way, so both tests should share that check.

The test file already covers the overlay statistics and the F12 screenshot writer. `PngHoldsThePixelsTopRowFirst` writes a 3 x 2 image given bottom-up, the way GL reads it. It loads the result back with stb_image and compares the two rows in swapped order with a pair of hand-indexed `std::equal` calls. That works for two rows but does not scale. The frame recorder writes the same kind of flipped PNGs, so I want a helper, `expect_png`, that takes a path, the expected size and the bottom-up buffer. It loads the file as RGB and asserts that it loaded. It checks the dimensions, then compares every row against its mirror and counts the mismatches. A count gives one readable failure, not a flood of them. I free the image at the end. The screenshot test then shrinks to the write and a single call.

For the recorder, I construct one and start it with a number of 42, a 301 x 7 frame and the ffmpeg flag off. I pick 301 on purpose: at 3 bytes a pixel a row is 903 bytes, which is not a multiple of 4. Any padding or stride mistake in the readback buffer or the PNG writer would therefore shift the rows and show up as mismatches. A second `start` with another number, made while the first is running, must fail. That pins the one-recording-at-a-time rule.

The recorder exposes its own pixel buffer through `pixels()`, so I fill that directly, as the GL readback would. I fill it with a pattern that depends on both the byte index and the frame index, which makes each frame's content distinct. I mirror the same bytes into a local array so the last frame can be checked. Each `add_frame` must succeed, and `stop` must succeed. After stopping, `target()` should read "kelvaro-000042", which is the number zero-padded to six digits. That is the name a user will find on disk, so it is worth asserting exactly.

The edge case I care about is frame numbering. With two frames, the second should be "000001.png", which probably means numbering starts at zero. I check that this file holds the second frame's pixels, flipped. I also check that "000002.png" does not exist, which catches an off-by-one that writes an extra file or starts counting at one. I am not sure the first frame is "000000.png"; that follows from the numbering but I only assert the pieces I can state firmly. The test runs under the file-test fixture, aliased as `Recording`, so the directory is created in a scratch location. The include of the recorder header is needed here.

While I am in the file, I tidy the rate-meter test comments. The stalled-total case becomes part of the opening comment ("then none") in place of a separate comment line, and the test body itself stays the same. This matches the compaction going on in the neighbouring test files, such as the merged control tests and the trimmed camera tests.

Nothing else in this file needs to change. The census and history tests stay as they are. The ffmpeg path itself is not covered here, since it depends on an external program. The PNG fallback is the path that can be checked deterministically.